When the stored class tree files can't be read at start-up, the app quietly rebuilds the tree from the headers. The user sees a long build with no reason given. The opening window should say why, naming the unreadable files, and keep saying it for as long as it is open.

Today the opening/about window's controller can show a status line and a message, with progress underneath. It has no place for a standing remark. The start-up logic is being moved into AppAction2::loadOrBuild. That code now notices when initTreeFromFile fails and puts together a note listing the unreadable files. It passes the note through Host::setNote, so OpeningAboutController needs a way to display it. I'm giving it its own noteView rather than reusing the status or message views. Those change as the build moves forward and would overwrite the reason. The note should stay until the window closes.

setNote returns early when there is no window. An empty text hides the view. After setting the text I call adjustSize, because the dialog grows by a line. I also process events with user input excluded, so the note is actually painted before the long build blocks the loop. A noteText accessor sits next to statusText and messageText so tests can read the note back. The controller's header needs both declarations, and AppShell forwards to it only when about_ is set. A test should check that one note arrives and that it names classData and protocolData.